The followers source file breaks the project's formatting rules. Its includes are out of alphabetical order, and one line in the peak follower's lane loop runs past the column limit. The file should pass the formatter check cleanly so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

Two things in this file fail the formatter. First, the core headers are not sorted: MathUtils.h comes before Lanes.h. Second, in KAProcPeak::processLanes the statement that updates peak is too long for one line. That statement does a compare-greater on x[n] against peak, then calls L::select between x[n] and the decayed value peak minus peak times fall. The other files in this pass get the same kind of rewrapping, so the whole tree is moving to the formatter's current settings.

I'll only reorder and rewrap. Lanes.h moves ahead of MathUtils.h. The peak assignment breaks after the equals sign, and the expression stays exactly as it is. Reordering these includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing peak follower tests should pass unchanged, and the formatter check should come back clean for this file.